The editor handles the document as a plain byte string when painting lines, drawing the caret cell and moving by word. Any character outside single-byte text then spans several positions and is coloured, drawn and stepped over byte by byte. Painting and caret movement should work on whole characters instead.

The painter header declares PaintLines and PaintCaretCell over std::string_view. Everything below them, including IsBreakAt, NextLineStart, ScanLine and RunLength, indexes bytes, and ScanLine casts each one to unsigned char before stepping the tag colouring. A multi-byte character therefore takes several cells and can split a run. Caret movement has the same problem: Right, End, WordLeft and WordRight read doc.Text() by byte offset, while the caret is a uint16_t position. I'm switching the whole path to std::u32string_view, with one element per character, and adding <string> to the headers for it. Callers then pass the document's character view, which probably means a Characters() accessor. That is simpler than decoding UTF-8 on every index and keeps positions lined up with carets. Converting at the call sites alone would not be enough, because every helper compares and indexes elements.

The memchr scan in NextLineStart has to become find(U'\r'). It must still try again after a CR that has no LF following it. The search for "\r\n" in End becomes its U-string form. ColouringState::Step probably needs char32_t parameters, and KeyEditing::Character takes char32_t. Tests should pin down three things: a non-ASCII character occupies one cell and one caret step, a lone CR is not treated as a line break, and word movement across such characters lands on the correct positions.